When an expense is edited to drop a receipt, or an expense or whole trip is deleted, the uploaded receipt files it pointed to stay in the files table forever. Orphaned uploads should be cleaned up once nothing references them anymore, so storage doesn't keep growing with dead files.

Expense receipts are references of the form /api/v1/files/<id>/<name> held in the gastos columns ruta_archivo_pdf, ruta_archivo_xml and ruta_archivo_foto. The files store can describe a row but has nothing that removes one. Updating or deleting an expense, or deleting a trip, removes nothing from archivos, so the archivos rows it referenced are left behind. I plan to have the handlers gather the dropped file ids and hand them to a cleanup step after their transactions. That step needs a store call that deletes a file only when no gastos row still points at it. A single DELETE … WHERE NOT EXISTS keeps the check and the delete together, instead of one query that counts references and a second that deletes.

To find references I match `%/api/v1/files/<id>/%` with LIKE against all three columns. Ids are 32 hex characters, so they contain no % or _. The delete also requires COALESCE(empresa_id,'') to equal the caller's company, or '' when there is none, so a file owned by another company is never removed. Tests should pin down four cases. A file still used by another expense, even through a different column, survives. A dropped file with no remaining reference is deleted. A file whose company does not match is kept. A file with no company is matched by passing no company.